Each text a conversion script hands back to the host is already capped on its own: conversion results, globals read, and error texts. Nothing caps them together across one request. A script can return many texts that each sit just under the cap, and the host copies and may keep every one for the whole request. The combined size per request needs a ceiling. Passing it should end the request, as the other script limits do.

Today the budget of one interpreter tracks instructions per call, and bytes and CPU time over its life, which is one request. Each returned text is checked only against its own size ceiling, and a refused text ends no request. The budget has no running total of what the host has copied out, so many texts each within the per-text cap can still add up without limit. The header declares a new `results` limit of 16 MiB and a `resultsHandedBack` counter. I reset that counter in `newState` together with `bytesUsed` and `instructionsUsed`, and zero it in the constructor.

The check is `handBack(bytes)`. I write it as `bytes > limits.results - resultsHandedBack` so the sum cannot overflow. The counter never exceeds the limit, so the subtraction cannot wrap either. When the text would pass the ceiling, I set `endedBy` only if it is still empty, so an earlier limit's text is kept. I then return false and leave the counter unchanged. Call sites still need a look: each conversion, global read, and error text should call `handBack` before copying. A test should set a small results limit and return texts that each fit but together pass it. It should then check that whichever text crosses the ceiling, a conversion, a global or an error, ends the request with the new message.